Formatted log lines reuse the storage of lines already written. We have nothing showing that a line comes out exactly as formatted when its length differs from the line that used that storage before. A shorter line after a longer one could carry a stale tail, and a longer one could be cut. This matters most when several threads log at once. I want a threaded logger test that checks every line's text, and that each thread's lines stay in order.

String formatting is being reworked so that a result is sized to fit its text. Short output fits the first buffer, and longer output is retried whole up to the cut length. The logger formats each line into storage that earlier lines have already used. So the risk is at the point of reuse: a short line left with bytes from a longer predecessor, or a long line cut off by a capacity that was sized for a short one. The existing thread tests check order and registration, but probably not the exact text of lines whose lengths go up and down.

I'll have four threads each register and log 3000 lines through "%s". Each line's length comes from (i*37 + t*11) % 300, which gives run lengths from 0 to 299 that rise and fall. Every line ends in "#i" so it can be told apart. All of these stay well below the first formatting buffer, so nothing should be cut, and each line must match exactly. Every RegisterThread and Log call must return 63; failures are counted in an atomic, because gtest asserts are awkward inside worker threads.

After the logger is destroyed, the file must hold exactly kThreads*kLines lines. Each line splits into eight fields. The thread index comes from the "workerN" name field, and the message field must equal the expected text plus the trailing period. A per-thread counter also checks that each thread's lines appear in the order they were logged.